When the operator presses Stop while the loop thread is busy with a transfer, the window shows "stopping" only according to its own copy of whether a transfer runs, and that copy can be stale. The stop should be announced at once, in the activity log and the window, straight from the bridge. Otherwise the operator may see no response until the transfer ends.

Today MainWindow::StopLoop checks transferInProgress_, a flag it copies from each TransferReport, and calls ShowStopping itself before it posts Stop to the loop thread. That flag lags behind the real state. The posted Stop is not taken until the transfer is over, so the window's guess is all the operator sees. I want the window thread to ask the dialog, through LoopHandle and BridgeSession, to announce the stop at once. The dialog would log it and emit loopStopping, and MainWindow connects that signal to ShowStopping.

The catch is that BridgeSession::Open and Close replace bridge_ on the loop thread, while the announcement arrives from the window thread. So I need a mutex around every swap of bridge_, and AnnounceStop must read bridge_ under that lock. I build the new Bridge outside the lock and move it in. In Close, I move the old one out under the lock and let it be destroyed after the lock is released, so its destructor never runs while the mutex is held. The remaining unlocked reads of bridge_ (the early returns, bridge_->Open(), bridge_->Close()) are fine because they run on the loop thread, and only that thread writes bridge_.

A test should cover AnnounceStop with no bridge (false), with no transfer running (false), and racing Close without a crash.